The watch's metrics page currently gives only the latest capture's figures and counters of captures attempted and failed. It says nothing about the line events a capture reveals, such as resyncs, and nothing about whether the most recent capture worked. I want counters of events by kind, with resyncs also as a counter of their own. Every kind should appear from the first scrape, so rates have a start. I also want an up gauge that is absent until the first capture.

Today MetricsText writes tonegraph_captures_total and tonegraph_capture_failures_total from TWatchCounts. It then returns early when there is no latest capture. TWatchCounts holds only Captures and Failures. The metrics page bumps them by hand in Update. So nothing about events or the last outcome can reach a scrape, even though the store can list the events of a capture and StoreSnapshot has the capture's id.

I'll give TWatchCounts an array of event counts, indexed in the order of EventKinds, plus an optional bool Up. A Count method records one attempt and what it found, so the page stops touching the fields itself. In the metrics file, a helper writes the families right after the failure counter and before the early return, so they show up with no capture at all. It loops over every kind in EventKinds and writes a sample even when the count is zero. A Prometheus rate needs a zero to start from, and a label that first appears at 1 hides the first event. tonegraph_resyncs_total reads the Resync slot again rather than keeping a second counter, so the two can't drift apart. tonegraph_up is skipped while Up is empty: before any capture there is nothing to say. Printing 0 there would falsely report a failure.

Elsewhere, Update takes the events, StoreSnapshot fetches them with EventsOfCapture, and the header includes LineEvent.h. The existing test's aggregate initialisation TWatchCounts{2, 0} becomes field assignment. A new test should check the zero line_down sample and that up is absent before any capture. After a success with two resyncs and a tap, then a failure, it should check that resync is 2, tap 1, rate_change 0, resyncs_total 2, up 0 and failures 1.